Signal discovery gets two common signals wrong. A coarse signed value that stays close to zero, such as a steering angle that moves between a few counts below and a few above zero in a 12-bit field, is reported as an unsigned enumeration, and sometimes it also takes in the constant bits above it. A rolling counter that restarts part-way through its range, say from 9 after 18, is cut into a counter plus a separate field. Both should come out as one field of the right kind and sign. An all-ones start-up placeholder must still not make a field signed.

Right now `FieldTally::verdict` marks a field signed when it wraps between its top and bottom codes far more often than it crosses the middle, and when signed steps are smaller than unsigned ones. After that the kind is decided by step size. A field is Continuous when its mean step is at most an eighth of its range. Otherwise it becomes an Enumeration if it has no more than `DistinctKept` distinct values. A steering angle going from -3 to 2 has a signed range of only five and moves by one at a time, so a mean step of about one is larger than range / 8. It has few distinct values, so it is called an Enumeration. `ChangingField` then does more damage for Continuous fields that have constant bits above them. It takes in those bits and recomputes `isSigned` from the widened tally, which never sees a wrap across bits that did not move.

I don't want to loosen the step-size rule, because that is what keeps real enumerations from being called continuous. Instead I'll add a separate signal of its own. Enumeration codes do not sit at both ends of a wide field and step into each other by one, over and over. So when the tally is signed and has seen at least a few wraps (I'll make that threshold a constant, three), I'll record it in the verdict as `signSeen`. That verdict becomes Continuous with a modest certainty of 0.5. The threshold needs to be above one because an all-ones placeholder at start-up followed by a jump to zero counts as a single crossing. That crossing must not be treated as a sign. The early exits for narrow fields and for fields with four or fewer distinct values clear `signSeen` along with `isSigned`.

In `ChangingField`, a verdict with `signSeen` should keep its own bits and not absorb the constant bits above. If its top bit really moved as a sign, bits above that belong to it would have moved too. Fields without `signSeen` keep the old handling, so the placeholder case still widens and reads unsigned from the widened tally.

The counter problem is in `ChangingFields`. When the low counting bits are judged a Counter, the field is split into the counter and the rest. A count running 9 to 18 flips bit four as often as bit three, so the whole field steps by one just as often as the counting bits do, and the split is wrong. I'll add `stepsByOne()` to `FieldTally`, returning the existing plus-one tally. The split will only happen when the counting bits step by one strictly more often than the whole field. Otherwise the field is kept as a single field.

The tests should pin down three things. First, an angle that crosses zero three times comes out as 12 bits, signed and Continuous. Second, an angle that crosses only twice stays as 12 unsigned bits classed as an Enumeration, which shows the threshold bites where intended. Third, a 6-bit value that starts with the placeholder 0x3F and then ramps 1 to 17 and back is unsigned, Continuous, and widened to bits 7 down to 0. For the counter, I'll add a row to the existing counter-below-following-bits test where the bits above hold 9 + k % 10. That row expects the count to be found as one field.

Other places that build or read `FieldVerdict` probably need a look, to check that the new field defaults to false and does not leak anywhere unexpected.